An application's own icon, found outside the theme and asked for by name through the "highlightedIcon" property, is only checked for the accent tint when the application and the style run the same variant. The real case is a style built for one variant inside an application running the other: the tint must then come from the style's variant, not the application's. I want the application icon covered by the same check as the theme's icons, with the application on the other variant, at 48 and at 96 (a screen of ratio 2), with a sharp, correctly placed tint.

There are two separate tests today. highlightedIconUsesTheStyleVariantAccent applies the other variant to qApp, builds a Theme::Style for the variant under test, and asks for SP_CustomBase through a label carrying "highlightedIcon". It covers chevron.down, a check mark, an unknown name and an empty name, always at 48, and it only counts accent pixels. applicationIconIsTinted writes a small SVG into a temporary directory, puts that directory on QIcon's fallback search paths, and checks pixel by pixel at 48 and 96 that the accent covers the left half and the right half stays clear. But it calls Theme::apply(*qApp, variant) with the same variant as the style, so it never tells whether the tint follows the style or the application.

That gap is the problem. With one variant everywhere, a tint taken from the application's palette gives the same pixels as one taken from the style's variant, and the test passes either way. The accent check in the first test would catch a wrong source, but it never sees an icon that comes from outside the theme. Those icons probably go down a different path than the theme's own, so they deserve the same guarantee.

I could change the single Theme::apply call in applicationIconIsTinted to other(variant). That would leave two tests that build the same style and label and differ only in the name and the size. Instead I merge them. I add a "side" column to the first test's data, give the existing rows 48, and add application.logo rows at 48 and 96. The SVG setup moves into the shared test body. The pixmap is taken once at the requested side, and the accent count is compared with "found" for every row. Only the application.logo rows also get the exact size and sharp-edge checks, since only that icon's shape is known.

Setting the fallback search path for every row does no harm, because no other name should resolve through it. I clear the path right after taking the image, before the pixel comparisons, so a failing QCOMPARE there does not leave it set. An earlier failure, such as the check through label.style(), would return first, but the next row sets the path again, so only the rows after the last one could see a stale path. For the rows where nothing is found, pixmap() of a null icon gives an empty image, and countPixels should return zero on it. That still needs a look, since the test now relies on it.

The test then pins down several things for each variant. The style returns an icon exactly for the known names. Without a label, SP_CustomBase stays null. The application's style, style sheet included, passes the request through. The returned image carries the accent of the style's variant, not of the application's. For the application's own scalable icon, the image is exactly side by side. The points at the corner, in the middle and at the bottom of the left half are exactly the accent, and the matching points on the right half have zero alpha. Running the same checks at 96 catches an icon that is rendered at 48 and then scaled up, which would blur the edge.

If the tint for fallback icons does come from the application palette, this test fails, and the tinting code has to read the style's variant instead. That code may need a look alongside this test.